Writing one setting into an INI profile rewrites lines that the write never touches. Each line's end is currently replaced by whatever style the first line used. Mixed "\r\n"/"\n" files come back normalised, a file without a final newline gains one, and a stray carriage return at the end of the file is lost. Users who keep profiles under version control, or share them with other tools, see unrelated diffs after every save. Untouched lines should be written back byte for byte, with their original ends. Lines the writer adds should follow the file's prevailing style.

Today ProfileText splits the bytes on '\n'. It drops a trailing '\r' from each line and remembers only one lineEnd: "\r\n" if the first '\n' is preceded by '\r', otherwise "\n". Bytes() then appends that single lineEnd after every line. So the only thing that survives a round trip is the BOM and the first line's style. Every other line's end is overwritten. A final line that had no end gets one. A final line that ended in a lone '\r' loses the '\r' and gains lineEnd instead.

The cause is that the per-line end is thrown away while parsing. I want to keep it in a vector parallel to lines. The end for each line is the exact slice of input that followed its content: "\r\n", "\n", a bare "\r" at end of file, or empty for an unterminated last line. Bytes() then concatenates each line with its own end. lineEnd stays as the style for new lines, now decided by whether the first recorded end is "\r\n". That matches the old rule, because the first '\n' always belongs to the first line. Normalising everything to one style would be simpler, but that is exactly the behaviour being complained about.

Because lines and ends must stay in step, I route every insertion through a single helper instead of touching text.lines directly. Apply has three places that grow the text. The first inserts a key at a section's end. The second optionally adds a blank separator line when the last line is non-blank. The third appends a new section header and its key. All three go through the helper. In-place replacement of an existing key's line needs nothing, since its end stays where it is. I still need to look over the rest of the project for any other code that inserts or erases in text.lines. Such code would desynchronise the two vectors.

The subtle edge is appending after a last line that has no '\n'. Without care, the new line would be glued onto it. So when inserting at the end, if the current last end contains no '\n', I complete it. An empty end gets lineEnd. A stray "\r" gets "\n", turning it into "\r\n". Inserting in the middle never needs this, because the line before already ends in '\n'. An empty file yields no lines, so new content uses the default "\n". A file ending in '\n' produces no phantom empty line, because the loop stops once the bytes run out.

Tests should write a key into a file with mixed "\r\n" and "\n" ends and check that every other byte is identical, BOM included. They should also cover a file without a final newline, both when adding a key to its last section and when adding a new section. A file ending in a lone '\r' needs its own case. Finally, a "\r\n" file should gain new lines in "\r\n" style, and an "\n" file in "\n" style.